Sign-in requests are slow on purpose because they hash a password. When many arrive at once they can take every HTTP worker, and then ordinary requests such as page loads and API calls wait behind them. The server should keep serving everything else while sign-ins are flooding in. Slow requests chosen by the service should wait among themselves and not hold up the rest. The local service should treat sign-in this way.

Right now the server has one pool of `limits_.workers` threads. They all pull from a single `jobs_` deque. The loop pushes each complete request into it, and `work()` takes whatever is at the front. Nothing separates cheap requests from expensive ones, so a burst of password-hashing sign-ins can hold every worker while quick requests sit in the same queue. Raising the worker count does not fix this; a bigger flood just fills the bigger pool. Sorting the single queue by priority would not help either, because the slow jobs would still occupy every thread once they started.

My plan is to give the server an optional predicate that marks a request as one to set aside. I will keep two queues, one per lane, and start a small separate set of workers, `asideWorkers` (default 4), that only drain the second lane. The lane is decided once in `advance`, when the body is complete, and stored on the connection, so the loop knows which queue to push it to. Two edge cases need handling. If there is no predicate, or `asideWorkers` is zero, every request must stay in lane 0, because otherwise requests would land in a queue that no worker ever drains. Shutdown through `workersDone_` and the shared condition variable should still wake both pools. The local service passes a predicate that matches paths starting with "/auth/sign-in". A test should flood the aside lane with blocked handlers and check that a normal request is still answered.